The converters that read a COFF image through the reader's in-image modes are fragile. What they get differs by layout: for an old-layout image they receive symbols, line numbers and moved file names, and for a current-layout image they must dig those out of the raw bytes themselves. One mode keeps no sections at all. I want a single read mode for programs that only look names up. It should hold the code and romdata sections with their section numbers and line numbers, the full symbol table, and the string table, without building a per-string map and without relying on the image's bytes afterwards.

Today the reader has two modes for converters, NamesFromImage and AllFromImage, and both push work back onto the caller. `keepSymbols` is true only for a full read, or for an old-layout image outside the program-memory and listing modes. Line numbers follow the same rule. Section numbers are stored only by a full read. For a current-layout image under `cSectionsInImage`, `readSections` checks each section and returns without storing anything. So a converter has to read symbols, numbered headers and line numbers from the image bytes for one layout, and from the model for the other.

I will replace both modes with one that always fills the model: the program sections (`cProgramSections` now covers it as well as ProgramMemory), their line numbers, their section numbers, and the symbol table. The string table needs care. A full read turns it into `cStringTbl`, a map of separate strings, and that is the cost these programs want to avoid. So in `takeStringText` I copy the kept bytes once into `cCoff->cStringText`, a single contiguous buffer that starts at offset 4. Lookups into it use the same rules `keptString` already applies to the image text. I will move that logic into a free `keptStringAt` over a `string_view`, so the reader and `Coff::nameOf` share one definition of a valid offset: at least 4, at most INT_MAX, at the start of a string, and ending in a NUL.

Old-layout file names that `moveOldFileName` moves out are the subtle part. They are assigned offsets from `cNextStringOffset`, which begins at 4 plus the kept byte count. If I append each name and its NUL to `cStringText` instead of the map, the offsets still line up with the text. Then `findSectionName` must look in the model's text rather than the image's in this mode, because a section name can refer to a moved file name that the image text lacks. In other modes, moved names still go to `cStringTbl`, and the fallback to the map stays.

Only program sections get numbers, so I choose them in `storeSectionGroup`, which already drops non-program groups. Groups are visited in name order, not number order. Rather than inserting scattered keys, I record each kept entry by index in a `cKeptNumbers` vector. After all groups are done, I walk that vector and `emplace_hint` at the map's end in ascending order. Every entry of a shared-name group is recorded, so sections 1 and 3 both map to the same name. The comment in `storeSections` should say that a full read keeps every number, this mode keeps the program sections' numbers, and the HEX-style read keeps none.

The early return in `readSections` goes away with `cSectionsInImage`. The old mode-specific conditions on symbols and line numbers become `cFullRead || cStringsAsText`. Relocations stay with the full read. Outside this file, the `Parts` enum and its comment change, `Coff` gains `cStringText` (also copied in `operator=`) and `nameOf`, and every converter that used the removed modes probably needs to move over and stop reading the image in place. Those callers still need checking.

Tests should pin down the following for the new mode. `cScnNum` holds only the program sections' numbers, including the repeated ones for a shared name. Line numbers are present, `cReloc` and `cStringTbl` are empty, `cSymbolTbl` and `cAuxType` match a full read, and `nameOf` gives the same names as `getName` against the full read's table, for plain symbols and file aux entries alike. ProgramMemory should still keep no numbers and no line numbers.